The test for a supervisor that stops answering checks too little right after Return is pressed. It only asserts that the console does not yet show the "did not answer within 9 s." message. That stays true even if nothing happened at all. The test should instead prove that pressing Return immediately echoes the typed command, "> status", as exactly one note, without waiting for an answer that will not come.

In aSupervisorThatStopsAnsweringHoldsNothingUp, the headless supervisor is stopped with SIGSTOP, "status" is typed, and Return is pressed. Today the only check right after that is that consoleText(*form) does not contain the no-answer message. That is a negative check. It passes if the command was silently dropped, so it does not show what the comment claims: that Return came back before the command had an outcome. A positive check is better. I attach a QSignalSpy to form->supervision()'s Supervision::note signal after typing and before pressing Return. Then I require exactly one note, and its first argument must be "> status".

I spy on the signal rather than reading the console text because the signal count is exact. Other console content could also contain the string, and a timeout note arriving early would show up as a second emission and fail the count. Creating the spy only just before Return keeps earlier notes out of it. I also need the QSignalSpy include. While in the file, I rewrap an over-long QTRY_COMPARE_WITH_TIMEOUT line in the other test; its behaviour does not change.